In the parameterized named-image storage tests, the out-of-range test leaves its image undisposed. The empty-image test also expects header-only files for every non-memory mode, which fails when a budgeted mode keeps a zero-byte image in memory. Both tests should be correct for every storage mode.

The out-of-range test creates an image, checks that _GetLine and _GetColumn report their out-of-range messages, and then returns without releasing the image. Any other test that creates a named image calls _TossNamedImage when done, so this one leaks. That leak can affect later cases, probably including the on-disk backing file or the memory budget. Adding a final _TossNamedImage(image) makes it clean up like the rest.

In EmptyImagesCanBeMade, the file-content check runs whenever the parameter is anything other than Storage::kMemory. That assumes every other mode writes the "flat" and "thin" files to disk with only a NativeHeader. It does not hold for a mode with a memory budget, because a zero-byte pixel block always fits the budget and the image can stay in RAM. Only Storage::kKeepOnDisk guarantees the header-only files, so I narrow the condition to that mode and leave a comment explaining why. The sentinel check on _GetLine still runs for every mode.